The item M-step's Newton solver has no test showing that it uses the exact curvature once priors on a, d and logit c are included. A slip in the prior's second derivative would still converge, only slowly, and the current tests would not catch it. I want a test that fails in that case.

The test PriorsKeepTheirMaximumOnTheSlopeInterceptForm runs MaximiseItem from a = 1, d = 0, c = 0.2 under priors. It then checks that the posterior peaks at the answer. That only checks where the iteration ends. If the Hessian, or the prior's term in it, is slightly wrong, Newton's method still reaches the same fixed point. The error then shrinks geometrically, not quadratically, so the check passes either way.

I can pin the curvature down through the returned step count. The plan is to start again just off the maximum: a scaled by 1.05, d moved by 0.05, c scaled by 0.9. From there, with exact second derivatives, the error should square at each step and settle in three, so I require at most 3. My comment guesses that a wrong curvature would need about four to eight steps. This probably relies on MaximiseItem returning its iteration count, and that is worth checking. The start must stay close enough that quadratic convergence holds right from the first step.